The transfer manager's lists format every row's texts (caption, size, folders, status) as soon as the row is added or reset, even when nobody is looking at the list. With large queues this costs formatting work per file for a window that may be hidden. Texts should be worked out only when a row is actually shown, and what a row shows should stay the same.

Today each row in Rows_ holds its item pointer and a finished TTransferRow. Reset builds that row right away through TransferRow(RowInputOf(*item)), so every file in the queue gets formatted up front. data() and RowAt only read the stored row. Rows still must not touch the item when shown, because an item can go away while its row stays. So I can't defer by reading the item lazily. I have to snapshot the item's data and defer only the formatting. Each entry will therefore keep a copy of the input the texts come from, plus an optional row that stays empty until it is first asked for. The optional is mutable, so the const paths, data() and RowAt, can fill it in. Filling it in must be the only place the row gets built. Whoever changes an entry's input also has to clear the cached row, or stale texts will show.

The entry will be built in one helper so Reset and Append build it the same way. The copy goes through a function that assigns into the existing strings, so a row refreshed on every progress change reuses their room instead of allocating again. In data(), the item role returns the pointer before any texts are built, so looking up an item never triggers formatting. A test should pin down that the shown texts and icons for each role match what TransferRow gives for the same input. It should also check that a refreshed row shows its new state and not cached texts, and that RowAt and data agree.